The optimal parser is slow and memory-hungry on large inputs. Its per-position table of candidate arrivals holds several entries for every input byte, making it the parse's largest allocation and a large source of memory traffic. Each entry also stores an offset that can be worked out from fields already in the entry. The whole table is cleared up front even though most of it is never read. I want the parse to use less memory and run faster, while producing exactly the same token list and compressed output it does now.

The parser keeps an ArrivalTable with settings.arrivals slots per position, for n + 1 positions. Each Arrival records cost, lastOffset, length, offset, kind and from. The slots live in a std::vector<Arrival>, so every slot is zero-filled when the table is built. A separate counts vector says how many slots of each position are live. Backtrack walks from the end, reads length, offset and kind from each chosen arrival, and follows from to the previous position.

The offset field carries no information of its own. For TOKEN_MATCH arrivals, from OfferMatches and from the long-match shortcut in ParseOptimal, it is always the match's offset, and lastOffset is set to that same value. For repeats, bytes and raw runs it is always 0. So Backtrack can emit the same token by using lastOffset when the kind is TOKEN_MATCH and 0 otherwise. Repeat tokens keep offset 0, as today, because the encoder probably relies on that. Dropping the field shrinks every slot by one 32-bit word. Since the table holds several slots per input byte, that cuts memory traffic across the whole parse.

The zero-fill is the other cost. Only the first counts[pos] slots of a position are ever meant to be read, and counts starts at 0 everywhere except position 0, whose single slot ParseOptimal writes explicitly. Clearing the slots buys nothing but time. I will allocate them with new Arrival[...] held in a std::unique_ptr<Arrival[]>. Because Arrival is a trivial aggregate, the array is default-initialised, which means left uninitialised. I must not write the value-initialising form with trailing parentheses, since that zero-fills again. A vector with a default-initialising allocator would also work, but it is more machinery for the same effect. The unique_ptr still frees the memory automatically, and it needs <memory>. The vector<uint8_t> counts stays zero-initialised, and that is what makes the scheme sound.

The edge case that matters is any code path that reads past counts[pos]. I need to recheck ArrivalOffer's insertion, which probably shifts entries within the live range and might compare against the last slot when a position is full. I also need to check ArrivalsAt, which may have used slots.data() and would now need .get() or indexing. Backtrack only follows from indices that were live when the arrival was made, so it stays within written slots. Any brace initialisers that still pass six values would not compile against the five remaining members, so every ArrivalOffer call and the seed slot must drop the extra 0 or the cand.offset argument.

The size of TokenKind affects how much each slot actually shrinks after padding, but not whether the output is correct. Nothing else in the parser reads Arrival::offset, as far as this file goes. Other users of Arrival, if any exist, still need a look.

For tests, the key property is that the token list, and therefore the compressed bytes, stay identical at every level. The existing test that compressing the same input twice gives the same bytes would not reliably catch reads of uninitialised slots, since such reads need not make the output nondeterministic. Running it under a memory sanitizer would make that check much sharper. A direct check that backtracked match tokens carry their offset, and that repeat, byte and raw tokens carry 0, pins the reconstruction rule.